The bytes of queued emits are counted against the outgoing send budget, but they are given back only when a completion closure that happens to hold the reservation is destroyed. Every emit and acknowledgement builds such a closure even when nobody waits for a result, and every flush starts a fresh output buffer. I want each frame's budget returned exactly when the frame is written, dropped or abandoned, with no per-send closure just to carry it. Flushes should reuse their buffer. Callers waiting on an emit should still get success or `disconnected` as before.

Today `ManagerCore::emit` wraps the packet's reservation into a `WriteDone` lambda, and `sendAck` does the same with an empty lambda. That lambda is the only thing keeping the bytes counted. On the transport side, `CoalescingStream::appendFrame` takes a string_view, a binary flag and that lambda. It masks the payload into a plain `pending_` string and pushes the lambda onto `pendingDone_`. `flush` then moves both into a freshly allocated shared `Batch` that lives as long as the write handler. So the budget goes down whenever that handler, or `abandon`'s exchanged vector, happens to be destroyed, which is not tied to the write finishing. Each flush also throws away the buffer's capacity.

The cause is that the budget has no owner below the manager. I plan to hand the reserved byte count down with the frame, as a plain number next to the bytes, and give the stream a shared `SendBudget` it releases into. On the reservation side that means a way to hand the bytes over and zero itself, plus a public `release` on the budget. Since the engine layer now depends on the budget, the header belongs with the engine, not the client. `Transport::make`, `ManagerCore::make` and `SocketManager` each pass the same budget along. `emit` then builds a `WriteDone` only when there is a completion, and `sendAck` passes none.

Inside the stream I keep two `Batch` objects, one filling and one being written, and swap them when a flush starts. `flush` only swaps when `flushing_` is false. By then the previous write's batch has already been finished and emptied, so the swap hands a cleared buffer with its capacity back to the filling side. The buffer passed to `async_write` stays untouched while the write runs, because new frames go into `pending_`. A single `finishBatch` helper releases the batch's budgeted bytes, clears its bytes, and then reports to each `done`. It releases before reporting so a completion that immediately emits again sees the room it freed. It moves the callbacks out before calling them so a report that reaches back into the stream cannot disturb the list it is walking.

The frame also gets a short `lead` in front of its bytes, so the length in the header is the sum of both and the masking loop runs over the two pieces with one running index. That way the mask stays aligned across the seam. I considered keeping the closure-held reservation and only fixing buffer reuse, but the timing of release would still depend on handler destruction, and the acknowledgement path would still allocate a closure for nothing.

Every path where a frame is not written has to give its bytes back. That covers `send` while finished or closing, frames still in `early_` when `finish` runs, `appendFrame` after an error, and `abandon`, which finishes `pending_` as failed. A failed write finishes `writing_` as failed and then abandons the rest. A dropped frame needs a small `dropFrame` helper that releases and reports false. The remainder of the manager's send path, `sendPacket` and `sendEngineText`, needs to carry the budgeted count and lead through; I still need to check those bodies.

Tests should show the budget's used count returning to its starting value after a successful write, after sending on a closed transport, after frames queued before open are dropped by a failure, and after a write error. Completions must still report success or `disconnected`. A frame with a non-empty lead must unmask to lead followed by bytes, with the header length covering both, across the 126 and 0xFFFF length boundaries. Several consecutive flushes must each deliver their frames in order.